The chat screen measures each text row's height once for layout, and the cell that draws the bubble works out what it shows on its own. The two can disagree, so a bubble's text can come out taller than its row. Every row should be sized to hold its whole bubble. Each text should also be measured only once, not again on every height or cell request.

Today MessageInfoController keeps its own emojiEntries_, read from EmojiList::read() in viewDidLoad, and its showFace turns codes into pictures with that list. Elsewhere a row's height comes from the taller of the rendered text and the plain text the bubble shows. In the test controller the rendered height is measured within the screen width less 130 and a cap of 1000, while the bubble's plain shown text may need more. Measurement is also redone on every heightForRow and cellForRow call. I'll replace the emoji vector with a ChatTextRows member, textRows_. It reads the emoji list once and caches, per row, the shown text, the rendered text, the size and a height. The height is the larger of the rendered height and the plain text size, so the row and the bubble agree.

The cache is keyed by raw row pointer but holds a weak_ptr and checks it. A reused address is measured again, not served stale. Expired entries get swept once a threshold is reached. A null row gets an empty ChatText. showFace now takes textRows_.emojiEntries(), and the cell and height delegates should probably pass texts_.of(row). ChatRowCells then takes a ChatText in place of an AttributedText. Tests should pin down that a long plain text gets a row at least as tall as its bubble, and that a replaced row at a reused address is measured fresh.